The comment on SetTransferHooks says OnTick fires "once per 1024 bytes the codec moved" but never says which bytes count or whether the count starts over for each transfer. Callers pacing progress or cancellation on OnTick need the exact cadence spelled out.

The header describes the hooks of coded transfers. OnBytesWritten gets the size of each block the sink accepted, and OnTick comes after every source read, before every block goes to the sink, and once per 1024 bytes the codec moved. That last clause leaves two questions open. Does "moved" mean bytes the codec consumed, bytes it produced, or both? And does a new compress or expand start from zero, or continue from where the last one stopped? A caller who expects one tick per 1024 output bytes on each transfer would count far wrong. I plan to state it outright: bytes taken and bytes given both count, and the running count carries on from one transfer to the next. I will keep it to one parenthetical so the existing wording stays as it is.

Before I commit to that wording, I still need to check the codec loop and confirm it really adds input and output into one counter and never resets it between transfers. If it does reset, the code has to change, not only the comment. A test should run two small back-to-back transfers whose combined taken-plus-given bytes cross 1024 only across the boundary. It should assert that the size-driven tick comes in the second transfer. It should also check that taken and given bytes both push the count.